The REST request still runs its own HTTP exchange: it keeps a private network manager, spins a nested event loop with a timer, enforces the reply size limit itself, and decides from raw transport error numbers what failed. Other network components now share one transfer path, so the REST client can drift from them in how it times out, caps reply size, classifies failures and encodes query parameters. Make it go through the shared path. The messages users see should stay the same, and requests, status, reason, content type and body should behave as before.

Today TRESTRequest::Execute builds a QNetworkRequest from FullRequestURL with a manual redirect policy and an "Accept: application/json" header. It sends it through a QNetworkAccessManager that TRESTClient::Manager creates lazily, then blocks in a QEventLoop. A single-shot timer aborts the reply on timeout. A size check on metaDataChanged and readyRead aborts it when bytesAvailable or the announced Content-Length exceeds MaxReplySize. After the loop it throws for timeout, for an oversized reply, and for a status of 0 or a transport error below 100. Otherwise it copies the status, reason phrase, Content-Type and body into FResponse. All of this duplicates what the shared HTTP transfer now does for the directions component and others. Two copies of timeout and size handling will not stay in step.

I plan to build a THttpRequest with the URL, the Accept header, the client's Timeout and MaxReplySize, and call the blocking THttpTransfer::Run. The reply already says what went wrong through its Failure value, so the mapping from QNetworkReply error codes goes away. transportText becomes failureText(reply, request). The timeout and too-large texts move into it and keep their wording: the timeout still divides the milliseconds by 1000, and the size text still quotes MaxReplySize. Refused, HostNotFound and closed keep their existing texts. CutShort shares the "closed the connection before it answered" text. The catch-all no longer prints an integer error code, which meant nothing to users. It appends the transfer's FailureText when that text is there.

One edge case matters. The old code threw when the status was 0 even with no transport error, so Execute still throws when Failure is None but Status is 0. failureText has to handle None, and it routes it to the "closed before it answered" text. None of the texts quote the full URL, only hostText or the host, so the query stays out of the messages as before. I still need to check whether the shared transfer keeps redirects manual as the old request did. If it follows them, a 3xx that callers used to see would change behavior.

Query building in FullRequestURL also moves to the shared EncodeQuery, which escapes everything outside the unreserved set, the same as the old loop did. The join needs care. The old code put '&' before each parameter when the query was not empty. Now I encode the GetOrPost items as one block and add '&' only when both the existing query and the encoded block are non-empty. That gives the same bytes, including when there are no parameters, or when the base URL has no query.

With the manager gone, TRESTClient::Manager and its FManager member have to leave the header, and the Qt network includes leave this file. I still need to look for other callers of Manager in the project before deleting it. The destructor stays defaulted. FResponse now takes its status from reply.Status, its text from ReasonPhrase as Latin-1, and its Content-Type through reply.Header, which matches case-insensitively as rawHeader did.

Tests should pin the message for each failure kind: timeout with the seconds, oversized reply with the byte limit, refused, host not found, and a connection closed before any status. They should check that a non-2xx status still reaches the response with its reason, content type and body rather than throwing. They should also check FullRequestURL with and without an existing base query and with characters such as "+", "&" and "=" in parameter values.